The barcode control sizes itself from one global "the screen", so a control shown on a second monitor with a different resolution measures and reserves the wrong area. The engine's renderer also falls back to that global screen whenever a surface reports no resolution, which ties low-level drawing to the desktop and makes headless output depend on whatever display happens to be attached. The control should measure at the resolution of the screen it actually sits on. The engine should draw resolution-less surfaces at a fixed, predictable default. Property range checks should stay exactly as strict as they are now.

Today `MeasuredSize` falls back to `Screen().logPixelsX` and `logPixelsY` when the caller passes a non-positive resolution. That is the process-wide screen, not the one the control is on. It then calls `Measure` with `RenderParamsOf(engine_->Params)`. `DrawOnCanvas` goes through the same conversion into `Render`. The renderer's `resolutionOf` also reaches for `Screen()` when a surface reports zero dots per inch, and `LoMetricDraw` copies that fallback. So one global decides sizes in three places. On a mixed-DPI desktop the measured size and the real device can disagree.

The fix splits the question in two. The control knows which screen it belongs to, so I give it a single `Device()` member that returns `ScreenOf(this)`. `MeasuredSize` reads both resolutions from one `ScreenInfo` taken from it, instead of calling the global twice. The engine should not know about screens at all. A surface or caller that names no resolution gets a fixed default dpi, `kDefaultDpi`, and `LoMetricDraw` falls back to the same value so it keeps matching the renderer. I could have threaded a screen down into `resolutionOf`, but that keeps the platform dependency inside the engine, which is exactly what I want gone. The include of the screen header can then leave both the control and the renderer.

The engine is moving to a layout step that returns a drawing with a `Size`. `TBarcodeParams` now derives from a look type, so the control can hand `engine_->Params` straight to it and `RenderParamsOf` drops out here. Measuring through `Layout(...).Size` and drawing through `Render` still run through one layout, so a measured size should still equal the drawn size. The bitmap class now takes the device screen in its constructor, and `scaleSurface` takes it as an argument instead of reading the global. Every place that constructs it needs a screen, and so do any other remaining users of `Screen()`.

The setters each carry their own literal range test and `EOverflow` message: 20..200 for font scaling and height percent, `SC9` as the top module width, `Ratio_2`, `rotate_270`, and `TBearer::None`. I replace them with `CheckProperty` over named ranges so the limits live in one place, probably shared with the image class's setters. The bearer is an enum class, so it goes in as an `int`. The wording of each message has to survive this. I need to confirm that the range table reproduces the current texts, including the odd "Bar_SC_Size" and "Bar_Rotate" names, since callers may show or match them.

There are edge cases around the fallback. The control falls back on `<= 0`, while the renderer falls back only on exactly zero. A negative dpi reaching the engine directly still goes through unchanged, so I keep the control's stricter check. The renderer sets both axes to the default when either one is zero, which differs from the old per-surface screen fallback only in where the number comes from.

Tests should cover several things. A control placed on a screen whose logical dpi is not the default should measure with that dpi. Measuring and then drawing on the control's surface should give the same size. A canvas that reports zero dpi should come out at the default resolution, identically on every machine. Each setter should accept its boundary values (20 and 200 where those apply), and should reject the first value outside with `EOverflow` and the unchanged message while leaving the stored value alone.